When the desktop program starts without a usable graphical display, it fails inside Qt with an obscure platform-plugin error and no hint of what to do. It should instead stop with a plain Japanese message that says no display was found and names the program's folder. The desktop and command-line programs should also find their data tables the same way. A missing Japanese font should be checked for at startup, so users are not left with unreadable text.

Right now main constructs QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is usable, or QT_QPA_PLATFORM or -platform names a backend that cannot connect, Qt aborts with its own message before any of our code runs. The data tables are found through LoadTablesNearProgram using QCoreApplication::applicationDirPath. The command-line tool has its own DataDirectory helper, which reads /proc/self/exe and falls back to ../share/mireto. So the two programs resolve data by different logic.

My plan is to decide before QApplication whether a display is named at all, using a pure function, DisplayNamed. It takes argc, argv and an environment reader, so a test can feed it a fake environment instead of calling getenv. I also capture argv[0] first, because QApplication may rewrite argv. From it I derive the program directory for the message, and pass the same value to a shared LoadProgramTables in core, which the CLI will also call. A quick check cannot catch a display that is named but unreachable, so QApplication still runs under a scoped guard that turns a platform failure into our message. The guard is reset once construction succeeds. After that, CheckJapaneseFonts runs before the splash.

Tests should pin down the DisplayNamed cases. An empty DISPLAY counts as absent. Offscreen needs nothing. An xcb spec with options still needs DISPLAY, while wayland needs WAYLAND_DISPLAY. A semicolon list succeeds if any entry is usable. -platform takes precedence over the variable, and a bare -platform with no name fails. They should also check which Japanese faces are reported missing for each set of installed fonts.